Several test files each carry their own copy of the code that reads a fixture file from the test data directory and fails hard if it is missing. Some also repeat code that encodes an image to PNG bytes. These copies should be shared across tests, so fixture loading and PNG encoding behave the same everywhere and are maintained in one place.

In this test file, `fixture` builds a path from `LUMAROO_TEST_DATA` plus "/quake/" and the name, and opens it with QFile. If the open fails it calls qFatal with "missing fixture", and otherwise it returns the whole content. The same body is copied into other tests for the quake and rss fixtures, differing only in the subdirectory and in how the name is passed in. A couple of media tests also repeat a QBuffer-based PNG encoder. I want one support header that holds the data reader, which takes a path relative to the test data root, and the PNG helper.

I keep each file's `fixture` wrapper so that its call sites stay untouched. The wrapper now only adds the "quake/" prefix and delegates to the shared reader. The shared reader should keep the fail-fast behaviour on a missing file, so a typo still aborts loudly and does not feed empty bytes into a test. I still need to check whether the QFile include here is used anywhere else before dropping it. The existing tests, if they still pass, are the check.